A label on a loaded window can take keyboard focus when clicked. The form gives it no tab stop, but the window loader still lets such units take focus on a click, and that undoes the label's own "no focus" setting. A label is only a caption and should never take focus, by tab or by click, so focus stays on the real input controls.

Today the label sets `Qt::NoFocus` in `createWidget`, but that runs before the loader finishes building the window. Probably the loader then gives every unit without a tab stop a click focus policy, which overwrites the label's choice. The progress bar has the same problem, since it also sets `NoFocus` in `createWidget`. I could teach the loader which kinds must never take focus. I would rather keep that rule in each kind and apply it once the window is built, after the loader has made its pass. So `LabelUnit` and `ProcessBarUnit` set `NoFocus` in a post-build hook, and they guard against a widget that was never created.

For the test, I mark the fixture's label template as visible (`ff::kUnitVisible`), which is probably closer to how the form holds it and sends it through the loader's usual path. Then I assert that `label->focusPolicy()` is `Qt::NoFocus` after loading, next to the existing `neverFirstFocus` and `isLabelLike` checks. That pins the case where the form gives the label no tab stop and a click still must not move focus onto it.